The playlist window test sources do not follow one consistent layout. Includes are not in sorted order, some assertions run well past the usual line width, a one-line lambda sits beside multi-line ones, and two long string lists are wrapped by hand in an uneven way. This makes the files awkward to read and review, and any automatic format check will flag them. The test files should be brought into the project's standard formatting so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly as they are.

This file exercises `frmList2`: the filter text in `Text2`, the button layout that follows the window width, and the captions and tooltips on the ten `cmd` buttons. Functionally it is fine. The trouble is layout only. `playlist/grid_view.h` is included ahead of `platform/window_stacking.h`, which breaks alphabetical order. The two `QCOMPARE` calls on the long filter string run past the line width. The `px` lambda is squeezed onto one line. The `captions` and `tips` lists are broken at arbitrary points. The related test files have the same problem: over-long `QCOMPARE`s, a long `QAbstractItemModelTester` constructor, a long `appendUtf8Path` concatenation, and a `connect` whose lambda is spread over lines it does not need.

I am not editing by eye. I want the result to match what the project's formatter produces, so that running it again leaves nothing to change. That rules out a few choices I might otherwise make by hand. The includes get sorted, so `platform/` comes before `playlist/`. Long calls break after as many arguments as fit on the first line, with the rest aligned under the opening parenthesis. A lambda that stands alone in a variable gets a braced multi-line body. A short lambda passed as an argument stays inline, which is why the `connect` call collapses its lambda onto one line.

The string lists come out differently from each other. `captions` packs into aligned columns. `tips` goes one entry per line, probably because its wide Japanese strings do not bin-pack within the limit. That looks odd, but I accept it rather than fight the tool, since a hand-tuned layout would just be reverted on the next run. One edge case is the trailing comment after `QTRY_COMPARE` in the player test. It has to stay attached to the wrapped statement rather than drift onto a line of its own.

The include reorder is the only change that could matter beyond whitespace. Moving `platform/window_stacking.h` first probably has no effect, but if `grid_view.h` quietly relied on being included first, the build would tell me. Beyond that, every literal, every expected pixel offset such as `px(5895 - 800)`, and every assertion must stay byte-for-byte the same. The test for this work is simple. The suite must build and pass unchanged, and a second formatter pass over these files must produce no edits.